When Connect is chosen and the pedal's bridge does not open, the window still acts as if it were connected. The user gets a "Device not found" message and then two more "Invalid handle" messages. Upload, Open Effect and Disconnect become enabled, and Scan and Connect are disabled. Reconnecting after a Disconnect also adds another blank to the device label each time. In firmware upgrade mode, a bootloader that never answers the sync byte can leave Connect waiting.

What is wanted:
- A failed open ends with exactly one report and the window left disconnected.
- The device label reads the same on every connect.
- A silent bootloader ends with "Connection to bootloader failed" within a bounded time.

Today the connect path keeps going after Open_USB_Device_By_Serial_Number fails. With nothing listed, the test for this case pins three messages: the open's "Device not found", then "FT_SetBaudRate - Invalid handle" and "FT_SetDataCharacteristics - Invalid handle". It also pins a logged null FT_HANDLE, and that the controls switch to the connected state anyway. That test documents the bug rather than the behaviour I want. A user whose bridge failed to open should not be offered Upload or Disconnect, and should not be unable to Scan again.

I am renaming that test and turning its expectations around. The failed open should produce only the open's own message. The label stays "Device Name: ". Upload, Open Effect and Disconnect stay disabled, and Scan and Connect stay enabled. No baud rate should ever reach the backend, which I can check directly through backend->baudRates being empty. The link-layer side probably needs to leave LinkHandle null after a failed open and expose whether the link is open. The connect handler then needs to stop at the first failure instead of pressing on with the line settings. I still need to read how the handler sequences the calls before I change it.

The label test currently expects "R-Ivo  connected" on the second pass, with two spaces. The description or suffix evidently picks up an extra space on each reconnect. The intended pattern is that Disconnect leaves the trailing blank ("R-Ivo ") and a reconnect shows "R-Ivo connected" again, not a longer string. I will fix where the label is composed so that it does not append onto the previous text, and update the expected list to repeat cleanly.

For the bootloader sync, the existing cases cover a 0x79 reply, a 0x1F reply, and a queue query that fails. I am adding the case where the pedal simply never answers: empty reply and no queue failure. That has to end with "Connection to bootloader failed" after one write of 0x7F, and not wait forever. Reads that wait for replies probably go through a shared reader with a deadline. I set ReplyDeadlineMs to 50 in the test so the silent case finishes quickly. Because the empty-reply case also needs nothing queued, I clear backend->arrivals whenever the reply is empty, so the queue-failure case does not inherit stale arrivals either.

One more consequence: FT_IO_ERROR is becoming the status that means the bridge is gone and the link closes with a single report. The queue-failure case should therefore use a different error, FT_INSUFFICIENT_RESOURCES, so it still tests "the wait failed" rather than "the link was lost". The upload and link-layer tests make the same switch for the same reason.

The tests should pin down the following:
- The exact single message on a failed open.
- The control enablement in both directions.
- No line settings sent after a failed open.
- The stable label texts across two connect/disconnect cycles.
- A bootloader timeout that reports failure.